The support side of the main window, meaning the log mail, its once-per-run automatic sending and the mail sender's reporting into the question panel, currently depends on the settings part of the window. The settings part stores the sent flag and tears down the mail sender's hooks in its destructor. The help panel has the same problem. Support state should belong to the window itself. It should be cleaned up when the window goes away, whatever becomes of the settings part, and help should sit alongside it.

Right now `SettingsHelp` holds `automaticLogMailSent`, and its destructor calls `releaseMail`. That function clears `TEMailUtils::reports` and nulls the remote-logs and send-logs button and label pointers. `btDownloadSendLogsClickInner` reaches into `form.settingsHelp` for the flag. The result is that the mail support's lifetime and state are tied to a settings part that only happens to call `initMail` from `bindControls`. The help form will need a place to live with the same lifetime.

The window already owns its child controls and destroys them with itself, so I'll add a hidden `ui::Control` subclass, `SupportState`, with visible and hitTest set to false. It will hold the help form as a unique_ptr plus the automatic-mail flag, and its destructor will do what `releaseMail` did. The accessor `supportState(form)` looks the child up by the name "supportState" and adds it if it's missing, so any entry point can use it first. I considered adding a member to `TPedalzonF`, but that would spread support concerns into the shell header. Keeping it a child control keeps everything inside this module. The `TFHelp` forward declaration and the include of `ui/Control.h` follow from this, since the class derives from Control and holds a unique_ptr to an incomplete type, so its destructor is defined out of line.

`initMail` now creates the state and calls `installHelp`. `SettingsHelp` loses its destructor and the flag, and `releaseMail` disappears. I also declare `btWizardHelpClick`, `btHelpLocaleClick` and `updateEntryText` here. Tests should check three things. Calling `supportState` twice returns the same object. Destroying the window clears `TEMailUtils` reports and pointers. The automatic mail still goes out at most once per run. `updateEntryText` is pure, so its `newer` result is easy to pin down for older, equal and newer versions.